Loading a BMP file today has no upper bound on size. Given a folder, it tries to open it like any file and fails with whatever the operating system reports, and that reason differs between Windows and other systems. The loader should refuse anything that is not a regular file, and anything over a fixed size limit, before reading any bytes. It should report both cases with the usual "Cannot open file" message and one reason that is the same on every platform. The test for BMP file errors should be updated to expect this.

Right now the BMP file test calls ReadWholeFile on a folder and expects "Cannot open file" followed by SystemReason of EACCES on Windows or EISDIR elsewhere. So the folder case depends on the platform, and the loader just passes on whatever the system says. The converter's file reading has its own capped read, and both places keep their own copy of Quoted and the little-endian loaders. I'm moving all of that into a shared base layer (base/Files.h, base/Bytes.h) so the BMP loader and the converter read files the same way. The converter's ReadInputFile will switch on the result of the shared ReadFileCapped.

Once the shared capped read is in place, the BMP loader gets a cap too, kMaxBmpFileBytes. That is 300 MiB, which covers the largest picture plus headers, palettes and inefficient run-length data. The public ReadWholeFile in BmpCodec.h goes away, and WriteWholeFile stays. The headers move into subfolders, so every include needs updating to paths like "bitmap/BmpCodec.h" and "base/Error.h".

In the test, the folder case should now go through LoadBmpFile. It should expect "Cannot open file \"PATH\". Not a regular file", with no per-platform #ifdef. The cases for a missing folder on create and a non-BMP file stay as they are. WholeFileHelpersKeepEveryByte checks ReadWholeFile, which no longer exists here, so I'm removing it. The round trip of a large buffer and an empty file probably belongs in a test for the shared file layer, and that still needs checking. A too-large file case would be good to add, but making a 300 MiB file in a test is costly.